Every device write currently runs on the main thread, and each one waits there. It commits the value to the companion database, sends the "Modbus" message to the Korvane server and waits for the answer, up to the server's bound. A device that never answers freezes the whole window for that time, and a flood of writes to one variable queues up behind it. Writers should hand off their value and carry on, with the outcome reported back on the main thread. Only the newest value per variable should matter, and a silent device should hold up only writes to its own path.

Today DeviceLink::write does everything inline and returns a WriteResult. It opens the companion connection through ConfigDatabase::open and looks up the first items row by name to get its ID and TopicID. It updates Content, closes the connection, and only then sends DeviceMessages.Modbus through m_messages.sendMessage with WriteBoundMs as the wait. If the status is NoAnswer it calls attachLost. All of that runs on the caller's thread, which is the main thread for the broker clients, the events, the toggles and the dialogs. The database work is quick. The message wait is not, because a silent device keeps the event loop blocked until the server's bound runs out.

My plan is to move the whole write, database commit included, into a separate object, DeviceWriteQueue. It owns worker threads, and each worker has its own database connection and its own server connection. I could have left the commit on the main thread and moved only the send. But the queue needs to keep only the newest value per variable and mark the older ones Superseded, and if the commit happened up front it would write values that are about to be replaced. Keeping the commit with the send also preserves the rule that the row is committed before the message goes out. It runs per lane, one per device path, capped at MaxLanes, so one hung path does not hold up the others.

DeviceLink keeps the outward names. WriteOutcome and WriteResult become aliases of the queue's Outcome and Result, so code that matches on Written, Failed, NoItem and DatabaseError still compiles. Superseded is a new value, and every switch on the outcome elsewhere needs a look to handle it. write now takes a context QObject and a Done callback and returns nothing. Every caller has to change from reading a return value to reacting in the callback. The dialogs probably need to show a busy cursor while they wait and keep the event loop running. I also expose writeQueue() for callers and tests that need busyCount.

The queue cannot read DeviceServerWindow from its threads. Instead the main thread tells it whether the server is attached. I add setServerWindow, which assigns the handle and calls setServerAttached, and I route every existing assignment through it: in TimeTalvoTimer, in IsOnClose and in attachLost. A write that finds the server detached still commits its value and then ends as Failed, which matches the old order. A NoAnswer used to call attachLost directly. Now the queue reports it on the main thread through setNoAnswerHandler, and the handler calls attachLost only while DeviceServerWindow is still nonzero. That way a lost link already reported by the timer or by IsOnClose is not handled twice.

Shutdown order matters. In the destructor I reset m_writes right after disabling TimeTalvo and before the process handling that closes the server. Any wait in progress then ends and the threads join while the server is still there, and writes that had not started are dropped. The member sits after m_messages, and it is built in the constructor body once m_folder and databasePath() are available.

For tests, the switch test can no longer expect the coil to be set the moment after press. It should wait until the device shows the value. The second press should wait for the poll first and then check that the coil is clear. A new test should use a silent Enron peer and confirm that the register dialog waits for the write to end without blocking the window, and that the operator is told afterwards. A test of supersession, where rapid writes to one variable produce a single device write, would also be worth having.